The PostgreSQL and MySQL connection roads check TLS keys against a hand-kept list of the program's keys they read. That list repeats most of the program's TLS key table and can drift when a key is added there. The keys these roads accept should follow from the program's table: every program key except SQL Server's own (Encrypt, TrustServerCertificate). Behaviour should not change.

Today the header holds kInternalTlsKeys, an inline const std::initializer_list of string views naming SSLMODE, EnableSSL, SSLCACert and the other SSL keys. ChoosePgTlsOfString and ChooseMySqlTls pass it to RefuseUnreadTlsKeys, and the road tests copy it into a vector of strings. It holds the same names as kProgramTlsKeys minus the SQL Server ones, so someone adding a key to the table must remember to add it here too. If they forget, the internal roads would refuse a key they actually read. A constexpr list of string views is not an option because g++ 12 rejects it, as the existing comment notes.

I plan to state SQL Server's own keys once, next to the program's table, as a constexpr array. An InternalTlsKeys() function will filter kProgramTlsKeys against that array and keep the table's order. An initializer_list cannot be built at run time, so RefuseUnreadTlsKeys will take a const std::vector<std::string_view>& instead. RefuseTlsEntries still passes {}, which becomes an empty vector and refuses every TLS key as before. The filter compares table entries with table entries, so exact matching is enough. The test helper needs a small function that converts the result into strings. A test should check that InternalTlsKeys() holds exactly the program's keys without Encrypt and TrustServerCertificate, and that the PostgreSQL and MySQL roads still refuse those two keys.